SysChannel still carries the AlwaysPollWrite and Sockets flags, and TcpChannel sets them, but the TCP code decides write polling from its own connect-pending state. The flags mislead readers into thinking they affect behaviour. I want them gone, with TCP connect and idle-socket behaviour unchanged.

Right now the TcpChannel constructor sets Sockets, and also sets AlwaysPollWrite for accepted channels. posix_tcp_client_open sets AlwaysPollWrite together with setConnectPending(true), and posix_tcp_finish_connect clears both. TcpChannel::wantsWrite, however, returns writeFd() >= 0 only while m_connectPending is set and otherwise defers to SysChannel::wantsWrite(). Its comment says AlwaysPollWrite is honoured only during a connect. So the connect-pending state already covers the one case the flag was meant for. On an accepted socket the flag would be a busy-loop hazard if it ever took effect.

I'll pass 0 to SysChannel from the TcpChannel constructor and drop the set and clear calls in the connect path. Both enumerators come out of SysChannel, and the wantsWrite comment gets reworded so it no longer names the flag. Before removing them I have to search the whole project for any remaining reader of Sockets or AlwaysPollWrite, for example inside SysChannel::wantsWrite or the loop's poll setup. Tests should pin down that a non-blocking connect still completes and reports errors. They should also check that an idle connected or accepted socket is not polled for writing, and that no channel outlives its test.